The attack overlay mode and the board selection live in globals, `attackDisplayMode` and `znFlags`. Every test reads and writes them, so tests share state and the magic numbers 0, 2 and 3 are unclear. Make the main window own this state and expose it in named, typed form, so tests ask the window instead.

The first-steps test checks the overlay through the global `attackDisplayMode`. It expects 0 before the radio button is clicked and 2 after "RadioButton2" is clicked. The main-form tests do the same, and they read selection state from the global `znFlags`. I am moving that state into the main window. The display settings, including the overlay mode and the layer toggles, go into a `display_` member. The selection moves too. Drawing then takes a scoped enum instead of an int. With that, this test's two checks become `window->display().attacks` compared against `AttackDisplay::None` and `AttackDisplay::Balance`.

The other option is to keep the globals and only add named constants. That leaves the state shared across windows and across tests, and the overlay tests still pass bare ints to `DrawBoardBase`.

The window's teardown needs care. An open position edit refers to the selection and the display, so the destructor now deletes `positionEdit_` before those members go away. The tests should pin down three things. Mode starts at None. It keeps Balance after the button is clicked and the focus returns to the board. Values that no button sets still draw no tint.